When a delete, recycle or move leaves some checked files in place, the user only sees them stay in the list, with no word on which ones or why. A file rewritten in place with its size and modification time put back still counts as unchanged since the scan and can be removed. Reaching files through a linked folder the user named as a scan root also needs to work. The right-click Recycle sends files to the trash without asking, even when that would remove every listed copy of some content. Files that stay should be named with a reason, and recycling should ask first, defaulting to No when whole groups would lose every copy.

Right now a source carries the path, size, last-write time, device and inode the scan recorded. `DeleteFilesWithShell` and `MoveFilesWithShell` give back one bool per source, true when the file is gone. A false covers every cause: the file changed, the trash refused it, the target already exists, or the view held it back to protect the last copy. The right-click `RecycleSelected` builds the paths, deletes into the trash, and drops the rows that are gone. It asks nothing and reports nothing.

The "still as scanned" test is too weak. Size and mtime can both be restored after a rewrite in place, so a changed file passes as unchanged. The last status change time is the field a user-level rewrite cannot put back. I am adding `statusChanged` to the source, taken from the record's status-change time, and the identity check will compare it too. For a file rewritten in place that check fails, and the answer is ESTALE, which I want to read as "changed since the scan". The rewrite-in-place case belongs with the other changes that protect a file. `AddSourceTakesWhatTheScanRecorded` should check that the new field is carried over.

The file is only reached through its folder, opened without following links. That probably trips on a scan root that is itself a linked folder the user named. I don't want to loosen the no-follow rule. Instead, each source gets a `reachedAt` path with those named folders resolved as they were when the scan started, and `PlaceOnDisk()` gives that path or the plain one. The rule then applies only below the starting folders. `MakeSource` and `AddSource` take an optional resolved-folders pointer defaulting to null, so existing callers and tests keep their behaviour. Only a forward declaration is needed in the header.

For the reasons, I am keeping the bool result and adding an optional `whyStayed` out-vector. It holds 0 for a file that is gone, otherwise the errno. I could have changed the return type. The optional parameter leaves the callers that only want the bool untouched. Two causes are not plain errnos. When the trash refuses a file, I add `kNotIntoTrash` (1 << 20) to the errno, which keeps the underlying error readable. When the view holds a file back because no kept copy is left, the code is `kOtherCopiesGone` (-1). Both are negative or large, so they cannot clash with a real errno. `ReasonFileStayed` turns any of these into words. `FormatFilesThatStayed` builds the report tail: a blank line, the first few files each with its reason on an indented line below, then how many more there are. It is empty when nothing stayed.

For the question before recycling, `CountGroupsLosingEveryCopy` counts the groups where the chosen files cover every listed copy. `FormatGroupsLosingEveryCopy` and `FormatRecycleQuestion` produce the text, and stay out of the UI so they can be tested. The view's `AskToRecycle` makes No the default when any group would lose every copy. The document side needs changes too. `GroupsWithoutKeptCopy` should work on an explicit chosen set instead of the check marks, since a right-click selection is not the checked set. A recycle entry point on the document should return the report. The old filtering of held-back groups can give way to recording those files with `kOtherCopiesGone`.

Tests should pin down several things: ESTALE and its text for every change that protects a file, on both delete and move; the trash-refusal code; the report's layout and the count of files past the shown ones; the group counts and the singular/plural wording; and that a file reached through a linked root folder is acted on.